The rule that decides whether the distinct axial thrusts come from the LRFD load groups or from the load-case table is spelled out inline in the thrust builder, and other places keep their own copy of it. The copies can drift apart. The thrust builder should use one shared definition. It should also stop resetting the study bookkeeping, now that the studies keep their thrusts in a separate curve list.

Today Build_Distinct_Axial_Thrusts works out the thrust source itself. It does this from g_Options.b_UseLRFD, b_ComputeInteraction and the bending-properties-only analysis type. The section pass has a private Lateral_LRFD_Run that repeats part of the same test. Now that the options header names each kind of run once, the builder should ask fn_Thrusts_From_LRFD_Loads. That function means the same thing: a full analysis with UseLRFD YES and no interaction diagram. The builder should not keep its own expression. An EI-only run with LRFD still reads its thrusts from the load-case table.

The builder also clears i_Added_By_Study and zeroes i_Number_of_Study_Thrusts at its start. The study insertion now writes into g_CurveThrusts, keeping its own study count there, and no longer touches the unique thrust list. So this reset is probably dead and should go. The fields themselves probably go too, which needs checking. A test should check that an EI-only LRFD run and an interaction run still take n from the load-case count. It should also check that a full LRFD run without interaction takes n from i_Number_of_LRFD_Loads.